Saving or loading a multi-megabyte file currently holds the window until the disk work ends, so the application looks frozen. The save and load paths should move the data in slices and let the window process messages between them, and the result must stay byte-for-byte identical.

Today, as I understand it, compress->SaveFile and LoadFile probably hand the whole buffer to the disk in one move. Nothing in those paths calls the message hook installed by SetProcessMessages, so on a large file the window stops responding until the call returns. The fix is to split the transfer into slices and pump messages between slices. That matches what the other changes do for ExtractTable and TMemo::SplitRows. I would rather reuse the existing SetProcessMessages hook than add a background thread. The hook is already how these tests observe pumping, and a thread would bring locking around Bytes that the rest of the code probably doesn't expect.

The test needs a size that is not a multiple of any likely slice: 5 MiB plus 7 bytes, random content, so the last partial slice is exercised. It should count pumps separately for save and for load. It should require more than five of each, which proves that slicing happens without tying the test to one slice size. LoadFile must still return the full size, Bytes must match, and the file on disk must read back equal. It must also clear the hook afterwards so other tests aren't affected.